The depth chart, section and rotating-section windows can only copy their pictures to the clipboard. To keep a picture, a user has to paste it somewhere else and save it from there. The map window already saves its picture straight to a file. The three section windows should do the same: each gets a save button that asks for a file name and writes the picture in the format chosen in the main menu (PNG, or BMP when BMP is selected). The button's caption should follow that choice. In the depth chart window, one file should hold both charts side by side, laid out as the window shows them.

At present the depth chart window has Button3 and Button4, which copy Image1 and Image2 to the clipboard through copyPicture. There is no way to write either chart to disk. The shared section helpers header offers only copyPicture for pictures, so the helper needs new neighbours. I'll add savePictureAs(parent, picture), which asks for a name and saves in the main menu's format. Alongside it I'll add savePictureCaption, which returns the button text, and a name hook that tests can answer. Section and Rotate also get a BtnSave and a BtnSaveClick, each saving Image1's picture.

For the depth chart, saving each chart as its own file would mean two dialogs. It is better to compose both charts into one image. bothCharts builds a white RGB32 image that is two kDepthChartSize squares wide, plus the real horizontal gap between Image1 and Image2. The gap is measured from the widget positions, so the file matches the window even if the layout moves. Each chart's picture is drawn at its offset. Cancelling, which gives an empty name, must write nothing and show no message.

The button sits at x 481 on the button row. Its caption comes from savePictureCaption when the window is built. The test expects the caption to follow a later BMP choice in the main menu, so something must update it then. That is probably a handler elsewhere that still needs a look. The test should check three things. First, each button writes a file of the expected size, with the depth chart file at twice the chart size plus the gap. Second, pixels from both halves match Image1 and Image2. Third, choosing BMP changes the captions and writes a .bmp file, and a cancelled save writes nothing and leaves no messages.